There is no way today to check whether the back office, the PAF and the counter (balcão) agree without running a sync that writes to them. We want a read-only check that can be run from the command line. It should compare the back office with the PAF and the counter and list what differs by area. The exit status should say whether everything is in line, so scripts and monitoring can use it. Users run it as `zelvar --audit`, and with `--json` they get the findings as JSON on standard output.

Right now parseCommandLine knows these modes: --once and --headless (each with an optional --verbose), --update, --demo, --demo-paradox, --table, --help and --version. Anything it doesn't recognise becomes Invalid with "opção desconhecida". There is nothing that only compares stores. The audit functions that report on users, sellers, missing summaries and waiting receipts still need a command-line entry point. So I add an Audit mode to the enum, a json flag to CommandLine, and a branch for "--audit". The dispatcher without a display then sends that mode to runAudit with the aliases and command.json.

--json is valid only directly after --audit. I check that arguments.at(1) is "--json", then reject anything past that point with "--audit não aceita mais argumentos: %1", naming the first leftover argument. I don't treat --json as a global flag the way --verbose works with several modes, because --json means nothing to the other modes. That is also why "--json" on its own still hits the unknown-option path, and "--once --json" stays Invalid. "--audit --verbose" is rejected and names --verbose, since the audit has no per-step output.

The help text needs the new usage element, "--audit [--json]", placed after --headless. It also needs a description that states the exit codes: 0 when everything matches, and 1 when something differs or could not be compared. Tests should cover several things. Plain --audit should give mode Audit with json false, and "--audit --json" should set json. Each extra-argument error should come back with its exact message. Bare --json and "--once --json" should be invalid. The usage line should match exactly, and both --audit and --json should appear as option lines.